The configuration name field only updates the model when the user types into it. If the text arrives by paste, undo, or an assistive tool such as a screen reader or voice control, the model's name can differ from what the field shows. Saving then stores the wrong name. The name should always match the field, and it should be filtered the same way whatever route the text took.

Right now the ConfigName line edit is wired through QLineEdit::textEdited to nameEdited. That handler moves the cursor to sit after the same typed characters once sanitiseName drops the rest. It then calls m_editor.setName and refresh. textEdited fires only for some user edits. It does not fire when an accessibility client sets the value or inserts text, since those set the text without an edit signal, and paste and undo probably need checking as well. I'll connect to textChanged instead and rename the handler to nameChanged, updating the header declaration and its class comment to match. textChanged also fires when refresh() writes the model's name back into the field, and that would loop. So the handler returns early when the text already equals m_editor.name().

A test should cover each route with data rows: typed, accessible value set, accessible insert, paste, and undo. Each row should include a character beyond Latin-1 where relevant, plus a tab in the insert case. Each row checks that the model name, the field text and the cursor position agree, and that saving still stores the entry.